The analysis sources and their tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps. Some files put system and gtest headers first and others put them after project headers. Case labels in switches sit flush with the switch in some places. Access specifiers are placed differently from file to file. I want the analysis calculator code and its neighbours to match one house layout, so diffs stay readable and future edits stop producing stray reformatting noise. Behaviour must not change at all.

In the calculators file, `<cmath>` is included before the project header `core/Text.h`, while other files in the group order their includes differently again. Several statements are too wide for the column limit the rest of the code keeps. These are the stake computation in `doublingTable`, the `rows.push_back` that assembles a `DoublingRow`, and the day-row push in `profitTable`. In `profitEndNote` the `case` labels sit at the switch's own indent, with each return on the same line. None of this is wrong in behaviour. It is inconsistent, and any later touch tends to drag unrelated whitespace churn along with it.

I am treating this as a layout-only pass and applying the same conventions in every affected file. Project headers come first, then a blank line, then angle-bracket headers. Long expressions wrap near a 100-column limit. Case labels are indented one level under the switch, with their statements on their own lines. `protected:` gets a partial indent. I could hand-edit only the worst lines, but then the remaining files would drift again. Doing the calculators, search settings, search results and their tests together keeps everything uniform. In a couple of files the gtest header is merged into the sorted system block, and I accept that.

The risk is an accidental semantic edit while rewrapping. The ternaries in `doublingTable` must keep the `r == 1` branches exactly. So must the `firstChars(..., 6)` multiple text and the `std::trunc` accumulation. The Chinese end-note strings must stay byte-identical. The existing tests already pin stake rounding, row limits and end reasons. Running them unchanged after the reformat is the check I need, and no new test is warranted.